We already check that a backup which fails partway leaves the previous archive untouched. We never check what happens when the disk fills while a backup is writing. If the new table file cannot be completely written, the old archive must survive byte for byte, and no partial files may be left in the work folder. Nothing exercises this today, because a test cannot make a real disk run out of space. We need a way to simulate a full disk during a backup, so that this guarantee is actually tested.

The helper program that tests launch as a separate process can currently run only a "Full" restore. It takes the folder, prefix, backend, connection details and table:keys arguments, then prints progress so a test can kill it partway. Simulating a full disk inside the test process itself would be messy, because a file-size limit applies to the whole process and would break everything else the tests write. A child process is therefore the natural place for it. I'll add a mode to the same helper, selected by a leading "backup" word. I remove that word and then reuse the existing parsing of backend and connection arguments. The second argument becomes the byte limit, and the remaining arguments are table names.

In backup mode I open a connection first and exit with 3 if that fails, so a connection problem is never mistaken for a disk failure. I build a ControlList from the table names. Only after the connection is open do I set RLIMIT_FSIZE to the limit, both soft and hard, and ignore SIGXFSZ. With the signal ignored, any write past the limit fails with an error instead of killing the process, which is how a full disk behaves. Then I call RunBackup with unzipped.folder, print the completion text or the message plus detail, and exit with 1 on failure.

The test fills Lading until its file is large, takes a first backup, and adds another row. It then runs the child with limits of 4096 and 102400 bytes, both below the size the table file needs. In both cases it expects exit code 1, an unchanged old archive, and only lading.zip left in the work folder.